The serial session can't run on a simulated clock. Its settle delay on close and its per-cycle receive delay take time from one source, and the event pumping in the receive path uses a global function. Tests therefore wait in real time and each build their own fake line. All of the session's waiting and pumping should go through one shared, injectable clock, so tests run quickly and give the same result every time. The port layer should own its failure status. A poll that fires before a receiver is attached must do nothing, not crash.

Today SerialForm keeps an MsClock by value. Fun_关闭串口 waits kCloseSettleMs through the free Fun_DelayMs(kCloseSettleMs, clock_). Fun_串口接收delay calls Fun_DelayMs(1, clock_) once per cycle. Fun_uart串口数据接收 calls the global PumpEvents() after each poll. Time has two routes here: delays go through the copied clock, but event pumping goes straight to the process-wide loop. The port layer is built the same split way, with its own pump lambda. No single object can be swapped to make the whole stack run on simulated time.

The port layer is moving to take a clock reference and no pump function, so the session has to match. I'll hold a reference to the same clock the port layer has, and call clock_.Fun_DelayMs and clock_.PumpEvents. A by-value copy is the wrong choice. A virtual clock advanced by a test, or by a virtual line's replies, has to be the very object the session waits on. A copy would drift apart from it. With one shared clock, the 1 ms cycles in Fun_串口接收delay and the close settle delay move simulated time that the line sees too.

The out-of-range port branch in Fun_强制打开串口 currently writes port_.LastOpenFailure and port_.LastOpenDetail directly. The port layer now keeps a status record, reset on every open, that also covers a lost line. The session shouldn't reach into that record, so I'll ask the port to mark itself unopenable with the "%1 is not a port number" detail. Closing the previously open port first stays as it is, and so do setting PortOpen to kTrue and starting the poll period. The failure then reads like any other failed open for whoever describes the problem afterwards.

TimerTick dereferences rxCount_ and rxBuff_ unconditionally, but they stay null until setReceiver runs. A stack that builds the session and calls Fun_初始化, or opens the port, before a receiver is wired could get a tick or run Fun_串口接收delay and crash. I'll return early when either pointer is null. That return comes before setTimerEnabled(false), so the timer's enabled state is left exactly as it was, not flipped off and back on.

I'm also renaming SerialForm to Form串口, so the class reads like its members Timer串口接收, Fun_串口选择 and Fun_打开串口. Every construction site has to follow: the session tests, the window and the serial stack the companion now builds. The constructor signature changes from MsClock to a clock reference in the same move. Call sites that pass a bare clock value or nothing will probably need a look too.

Tests should use a virtual clock and an in-memory line with a few ports, bytes delivered by hand and nothing answering, so nothing waits on real time. The existing byte-storage and counter-wrap cases should pass unchanged once bytes arrive through delivery rather than a queued chunk list. New cases should pin down four things. Fun_关闭串口 advances the virtual clock by kCloseSettleMs. Fun_串口接收delay returns as soon as the flag is set and otherwise runs at most DD one-millisecond cycles. TimerTick with no receiver wired neither reads the line nor calls the parser. An out-of-range PortNumber leaves the prior port closed and the status showing an Other failure whose detail names the number.